When saving a setting fails, for example because the settings folder cannot be created or the disk is full, only the settings load at start reports it. Changing the language, autostart, format, site, save folder or proxy switch lets the write error escape the handler, so the user gets no clear message and the program may stop. Every refused write should end its handler with one error box that names the fault, and a repeated fault should not be told twice. A load that stops partway must not leave the save-folder box empty.

Right now FormActivate wraps the load in a try/catch for SettingsError and passes the message to reportSettingsError. That method keeps a list of messages already shown, so a fault that every activation meets again is told only once, and it shows the box under the product name. This is the only place that catches. set_language calls write_reg_integer directly, and the option handlers write through the store with nothing around them, so a failed write throws straight out of a Qt slot.

Copying the try/catch into each handler would repeat the same code and would break the dedup list, which lives on the main form while the proxy form writes on its own. So I'm moving the catch and the once-per-message memory into a separate SettingsGuard object. It is built from the boxes service and has run(callable) and report(message). The main form owns one, set up in the constructor after store_ and before port_, and the header's member order has to match. The proxy form is handed the same guard so its messages share the one memory. FormActivate runs its body through the guard and reports a Broken load with report(). reportSettingsError and the version include go, because the guard now sets the box title. set_language runs its write inside the guard. The combo, autostart and folder handlers get wrapped too, partly through a guarded() helper in the controls file.

One edge case: if the load throws before it reaches the save path, SaveAdvDirectoryEdit stays empty. So after the guarded block I fall back to default_folder_ when the box is empty. I compute default_folder_ outside the guard so that fallback is always there. inFormActivate_ still gets cleared, because the guard catches the error before it could skip that line.

The tests should block the settings folder with a plain file and then run each writing handler twice: autostart box, format list, site list, folder dialog and proxy switch. Each should leave exactly one error box with the "Failed to create key" text and let no exception escape. A second test on a full disk should show that each refused key is told once, in order, and that the settings file is unchanged.